Our JSON writer puts control characters other than \b \f \n \r \t into strings raw. That includes U+0000 and characters such as \x01, \v and \x1f. JSON does not allow unescaped control characters in strings, so a product name or description holding one can produce a body the store rejects or misreads. Those characters should go out as \u00XX escapes. DEL, non-ASCII text and the existing escapes should stay as they are.

Right now jsonQuoted escapes only \" \\ \/ \b \f \n \r \t. Everything else passes through raw, including NUL and the other characters below U+0020, and the header comment describes that as intended. The grammar forbids those characters raw inside a string. That is the cause: any text pulled from the database that holds one, even a stray vertical tab, makes the whole JSON text we send invalid. The fix is small. Every character from U+0000 to U+001F that lacks a short escape gets written as \u followed by four hex digits, and everything else stays as it is. I keep the short forms where they exist and use \u00XX only for the rest. I keep DEL (U+007F) and non-ASCII characters, surrogate pairs included, unescaped, because the grammar allows them and escaping them would only bloat the output.

The header comment for jsonText must be updated to name this rule. The test case changes from "passes control characters raw" to escaping. It should pin \x01 to \u0001, \v to \u000b and \x1f to \u001f, all lowercase hex, with \x7f left raw. A lone QChar(0) should come out as \u0000, which checks that NUL is not dropped or used to end the string. The existing cases for the short escapes, the accented text and the emoji should stay as they are.